In the device-control sources, the local shorthand for the `adapter::orvex` namespace is also called `orvex`. That reads like the Orvex server, so message-record types such as `IOTCtrl`, `TTMsg` and `IOTConfigList` look server-specific when they are just decoded records. Give the alias a name that says what these types are, use it the same way in every file that shares it, and change no behaviour.

Right now this file aliases `adapter::orvex` as `orvex` inside `iot::device`. It uses the alias to name the message types that the control, TT-report and RF-config handlers decode, and for the `IMessage` parameter of the shared `Decode` helper. The same file set also has names like `sendMsgToOrvexServer` and `UnPackToOrvex`, so `orvex::` at a call site is easy to read as "something belonging to the server" and not as "a decoded message record". I'm only renaming the alias to `records`. I'm not spelling out `adapter::orvex::` everywhere, which would lengthen every declaration, and I'm not renaming the underlying namespace, which would reach well beyond these files. The target namespace stays exactly the same, so every type resolves as before.

The sending side, where `sendMsgToOrvexServer` casts the result of `UnPackToOrvex` to `IOTStatus` or `DevEnvStatus`, declares the same alias in `iot::device`, so it has to switch too. Otherwise the two files use different names for one thing. Any other file in that namespace that declares or uses `orvex::` still needs a search, because a leftover use would fail to compile once its alias is gone. Nothing changes at runtime, so no new test is needed. A clean build plus the existing handler and send-path tests passing unchanged is the check that matters.